On the main screen, the arrow keys move focus between fields like Tab and Shift+Tab. The path browser's buttons do not respond to arrows that way, so the two screens feel inconsistent. Arrow navigation should behave the same on both, and any change to it should apply to both at once.

Today the main screen's key handler in buildMainScreen maps the arrows inline. Up and Left return KeyEvent::of(Key::Backtab), and Down and Right return KeyEvent::of(Key::Tab). Every other key that the switch does not handle passes through unchanged through the default case. The path browser has its own handling and, probably, no such mapping, so its buttons ignore arrows. Copying the switch into the browser would give two copies that could drift apart. Instead I pull the mapping into one free function declared in the header, arrowsAsTabs, and have both screens call it. It returns std::optional<KeyEvent> so that it fits the handlers' return type, and the header therefore needs <optional>.

The new events are built from the key code alone. Any modifiers or other fields on the arrow event are dropped, and the comment should say so. In the main screen, the cases that come first (Tab, F1 and so on) still win. Only the default case now goes through the helper.

Tests should cover the following. Each arrow maps to the right direction. A non-arrow key comes back unchanged. Up and Down on the main screen still move focus between fields as before. Arrows step between the path browser's buttons. The path browser's call site still needs a look.

Separately, held warnings now go through tui::printAfterRestore, which replaces the local buffer.